Extracting a ZIP made on Unix loses what only Unix keeps. Permission bits such as the executable bit are dropped, modification times from the extended timestamp field are ignored, and symbolic links come out as plain files holding their target text. On Unix, extraction should restore permission bits, times and links. Other systems should keep working as they do today.

The FileSystem interface stops at drive types, volume labels and the current directory. It has no way to set a Unix mode, set a time from seconds since 1970, or create a symbolic link. The unzipper therefore has nothing to call. I add these as virtual members with default bodies that do nothing and return false. Test file systems and the non-Unix implementation keep compiling and need no change. The POSIX file system overrides them. MakesLinks lets the unzipper decide up front whether a link entry becomes a link or is written as an ordinary file.

None of these calls may follow a symbolic link at the path. The POSIX SetUnixMode checks with lstat and refuses links, and SetUnixTime uses AT_SYMLINK_NOFOLLOW. The interface comment says this so other implementations behave the same way. Times must also apply to read-only files. This differs from the existing DOS time setter, which returns false for read-only files, so mode and time probably have to be applied in the right order. Tests should check mode bits, mtime and the link target text. They should also check that an extraction does not write through a link.